In the MediaTest truncation test, the if/else branches that wrap the EXPECT_LE and EXPECT_EQ assertions have no braces. GoogleTest assertion macros expand into if/else constructs, so this invites dangling-else warnings and ambiguity. Make the checks unambiguous without changing what the test asserts.

TruncatedOrOversizedFilesAreRejected loops over cut points. For framed_only samples it checks that carve_any on the truncated buffer reports a length no greater than cut. For the rest it expects zero. After the loop, a standalone `if (!framed_only)` guards an EXPECT_EQ on a buffer one byte short. All three bodies are single unbraced statements. EXPECT_* macros expand to an if/else internally, so an unbraced if/else around them can trigger dangling-else warnings. It also reads ambiguously to humans and is brittle if someone adds a second statement later.

The minimal fix is to put braces around each branch and the trailing if. Rewriting the logic as a ternary or splitting the loop would change more than the readability problem calls for. The assertions, messages and conditions stay exactly the same, so the test should still pass the same way. No other code needs to change.